When an intersection loop only touches a closed surface's seam, without crossing it, the marcher stops there as if the loop crossed. The trace started from the seam's far side then follows the seam itself, slightly off the loop, and part of the loop near the touching point is never traced. A cone meeting a raised cylinder whose seam the loop grazes shows this. Marches should carry on past a seam they only touch, so the whole loop comes out once and on the true curve. This should hold whichever surface comes first, and also at large scale with an offset and turned axes.

In `Trace`, a step ends when `flag` is set, when `CheckIfBndryReached` clamps the point, or when `OnDomainEnd` sees it on a domain end. This happens in two places: the first march loop and the later one. The only exception today is `RunsAlongSeam`, which keeps going when the branch really runs along the seam. A branch that meets the seam tangentially is not covered by it. The march lands on the seam end of a closed parameter, stops, and the trace is expected to continue from the far side.

That far-side continuation is the problem. Near a touching point, the branch stays within the point tolerance of the seam for a short stretch and then turns back into the side it came from. A trace started across the seam has no branch to follow there, so it slides along the seam, a little off the real curve. The rest of the touching stretch belongs to no trace. The fix has to make the first march recognise touching and keep going on its own side.

To tell touching from crossing, I will take the step's parameter direction and go half the step's chord past `c`. I hold the seam parameter k at the end it reached and pull that point onto both surfaces with `PullWithParamHeld`. If the branch crosses, the seam meets the other surface at `c`, and the pull comes back there or lands nowhere useful. If the branch touches, the seam stays near both surfaces for a while ahead. So I require the pulled point to lie ahead of P, measured along the chord from the previous point, by more than `kSeamMeetTolBs` times `tolB`. I also require `AlongSeamBetween` to confirm the branch runs along the seam between `c` and that point. Widening `RunsAlongSeam` is the obvious alternative, but it asks a different question about the step already taken. The touching case needs a look ahead, so I keep it as a separate predicate, `TouchesSeamAt`, and OR it in at both stop sites.

There are several edge cases. The check loops over all four parameters, and any end the point sits on must qualify. If one is an end of a parameter that is not closed, the function returns false. It also returns false if the previous point was already on that end, since then this is not an arrival. Near a pole every meridian passes within tolerance of a branch through it, so I bail out when `c` or the look-ahead point is beside a pole. `BesidePole` is defined further down, so it needs a forward declaration. A zero-length chord or a failed pull also returns false, so stopping stays the default.

At the first site, P is evaluated only when `stop && !flag`. I need to confirm that P already holds the current point when `flag` is set, before `TouchesSeamAt` reads it. The second site evaluates P right before the check. I should also make sure `PullWithParamHeld`, `AlongSeamBetween` and `kSeamMeetTolBs` are declared before this point and take these arguments. After the change, `EndsAtSingular` and the later logic will see `stop` false in the touching case. I still need to look at whether that path behaves.

For the test I want the cone x² + y² = z² against a cylinder of radius 0.3 about the x axis, raised by 0.3. Its seam runs along (x, 0.3, 0.3), and the loop touches it at (0, 0.3, 0.3). The test should run with either surface first, once at size 1 at the origin and once at 1e6 moved by 1e4 on turned axes. It should check that every sample lies on both surfaces, that exact loop points are near a branch, and that no stretch is traced twice. That last check catches the seam-following duplicate.